Pressing F1 on the connected camera control panel should open the help window. No test currently checks this, so a regression could go unnoticed. I want the existing panel tests to confirm that F1 opens a visible help window, alongside the existing Ctrl+Alt+F2 debug log check.

The existing PelionControlTest case calls ShowConnected("type=3") and then checks the Ctrl+Alt+F2 debug log: LogView appears and the capture strip hides. Nothing exercises F1. I'm adding the F1 check to this same test rather than writing a new case, because it needs the same connected setup and both checks concern keyboard shortcuts on the panel. The test gets a new name that covers both. I send the key to panel->cbWB instead of the panel itself. That way it arrives the way a user would produce it, from a focused child control, and the test probably shows that help is reached from within the panel's controls.

The test constructs a THHComp, which needs the shell/HHComp.h include. It asserts that HelpWindow() is non-null before checking isVisible(), so a missing window fails cleanly instead of crashing. It then calls CloseAll() before the Ctrl+Alt+F2 press, so a leftover help window does not take the keystroke or change visibility for the log assertions. Separately, TCameraSession::EnableControls now keeps btnSetup enabled together with acSetup, so Setup stays reachable when other controls are disabled.